The default volume-heading pattern used when splitting into EPUB is a hand-written regex of its own. It can drift from how volume headings are recognised elsewhere in the app, so the two disagree on what counts as a volume line. They should share one definition.

Right now defaultVolumePattern returns a long literal regex. It matches optional leading spaces, tabs or full-width spaces, then either 第 + numeral + 卷/部, or 卷/部 + numeral followed by a space, colon or end of line. The numeral set (ASCII and full-width digits, simple and formal Chinese numerals) is spelled out inline. The scan side probably keeps its own list of heading words and numerals, so a change in one place silently misses the other.

I'll have defaultVolumePattern return vocabulary::volumeLinePattern() from scan/heading_vocabulary.h. That header has to expose a pattern that reproduces today's regex exactly, including the anchoring, the whitespace set and the trailing-separator rule. A plain re-export is better than a second copy of the string kept in sync by comment. A test should compare the returned pattern against sample lines that match today, such as "第十卷", "卷３：" and "  第 二 部". It should also cover non-matches like "卷首语", and check that a pattern saved in EPUB settings and validated by checkEpubSettings is treated the same as before.